When the desktop app quits, the server watchdog does not notice promptly. It sleeps through its whole pause before checking whether shutdown has begun. A health probe that fails because the exit path has just stopped the server can make it restart that server or the Node worker, racing the exit path. It can also print "failed to respawn" or "not healthy" warnings that mean nothing during shutdown. Quitting should end the watchdog's pause and readiness waits at once. Nothing should be restarted after shutdown is marked, and no warnings should be written about it.

Today watchdog_loop sleeps for timings.watchdog_pause and only then reads launcher.shutting_down. With a long pause the exit path waits on the thread for the full interval. The check also comes only before each probe. If the exit path kills the server while probe_health is in flight, the probe reports failure and replacement_reason may call for a restart. restart_public_server then spawns a child the exit path has to reap again. When that spawn fails because shutdown is under way, spawn_main_server or spawn_node_worker warns about it. check_server_ready takes only the settings, so it cannot see shutdown either, and it polls until restart_ready_limit runs out.

The sleep has to become a wait the exit path can interrupt. I use pause_unless_shutting_down, which waits on the launcher's shutdown condition variable and returns false once shutdown is marked. check_server_ready takes the launcher instead of the settings so its polling can end early the same way. Reading the atomic more often would not help, because a thread in sleep_for cannot be woken. I read shutdown through is_shutting_down so every site checks it the same way.

After each probe I check shutdown again before acting on the result. If it is set, the loop returns and no restart follows. For the worker probe I return instead of continuing to the next pass, since nothing after it matters during shutdown. On the failure paths I stay silent if shutdown is under way. That covers a respawn that failed in spawn_main_server or spawn_node_worker, and a server that is not healthy after restart. Otherwise the warnings still print as before. The start-up path in other files needs the same treatment: full_start and adopt_running_server should stop spawning and stop warning once shutdown is marked. The call sites of check_server_ready all change with its signature.

Tests should pin two things. With an hour-long watchdog_pause, stop_server must end the watchdog well within the test limit and leave the console empty. wait_for_worker, check_server_ready and pause_unless_shutting_down, each blocked with an hour's limit, must all return false soon after stop_server and write no warning.